Removing an installed plug-in trusts its record too much. A restore puts back whatever now lies in the backups folder, even if that copy has changed since the install moved it there. Removal does not know which folder links the install wrote through, so it may follow others. Record names can grow past what file systems allow, and two archive names can map to one record. A damaged or foreign record whose paths climb out of the data folder is still read. Removal should act only on what the install itself did, and records should be read as untrusted text.

Today `RecordedFile` holds only the path, the size and crc of what was written, whether those are known, and a `Replaced` flag. Nothing describes the replaced file as it went into the backups, so a restore cannot tell whether the kept copy is still that file. `InstallRecord` lists the folders the install created and nothing about links. `RecordKey` folds case and turns control characters and `/\:*?"<>|` into underscores, but its length has no limit. `ParseFile` accepts any non-empty path without checking what it contains.

I am adding `BackupKnown`, `BackupSize` and `BackupCrc` to each recorded file, filled when the plan notes a replacement, so that removal can compare the kept copy with them before it restores. Records from older versions lack this and keep `BackupKnown` false, which leaves their restores working as before. The parser accepts a backup line only on a replaced file and only once, and wants a crc of exactly eight characters, unsigned and read whole as hex. An unknown size must now come with a crc of "-" as well. `Links` records which existing folders on the way to a target are symlinks, such as the player's own Textures on another disk, so removal goes through those links and no others. The header now pulls in `PathRules.h` for `IsSafeRelativePath`, and a parsed record with any path that breaks those rules is refused as a whole instead of trimmed, since half a record is worse than none. `kRecordFolderName` leaves this header. I still need to check where its users now get the name, probably from the path rules.

For keys I use `MakePlainName` with a bound, `kKeyBytes` of 120, which leaves room within a 255-byte name for the extension, a " (2)" and work file names. Bounding keys means two archives can share one, so I expose `IsRecordOf`, an exact match on the archive name with line breaks read as blanks, which install code can use to tell such records apart.

Tests should cover a format and parse round trip with the backup fields set, and that older text without them still parses. A backup line on a file that was not replaced must fail, and a record holding a ".." path must be refused. A very long archive name should give a key of bounded length. A restore whose kept copy no longer matches should leave that copy where it is.